Two test files each carry their own identical copy of the helper that reports the first pixel the picture box shows differently from the canvas. The copies can drift apart. I want one shared helper that both tests use, so the comparison is defined in a single place.

Right now FirstWrongPixel is written out twice, in the canvas view test and in the app fixture test. Each copy first checks that the shown image has the canvas's width and height, returning "the size differs" if not. It then walks every pixel and compares shown.pixel(x, y) with qRgb of the three RGB bytes at offset (y * Width + x) * 3, computed in std::size_t, and returns "pixel x,y" for the first mismatch or an empty string when everything matches. The copies match today, but a fix made to one would quietly miss the other.

I'll move the function into a shared header, app/shownpicture.h, include it in both tests and delete the local copies. The header needs the QImage, QString, QSize and QColor includes, plus the Picture header. I should probably move the function out of the anonymous namespace and make it inline so both translation units can link. Its behaviour stays exactly as it is, including the size check and the message texts, so the existing tests should keep passing unchanged.